When the agreement plan form offers to link every agreement to a plan that has none, the agreement list is read with nothing showing that the window is working. The read should run under the form's busy sign, and a test should prove that the sign is up while that read is in flight.

Today the test of the agreement offer answers yes to the question, shows the "Convênios" group, and then counts the linked rows. It says nothing about how the GET to /convenio runs. The other screens being reworked in the same way (the collection schedule, holder update and simplified settlement) now move their reads off the main thread. This form's "link every agreement" read should behave the same way and show IsBusy while it waits. I want the test to pin that down. A plain count of rows cannot tell a blocking read from one that shows the busy sign.

I use the HeldUntilLooked helper that the sibling tests already use. It holds the /convenio reply on demo.backend() and answers through demo.answer, so the data stays what the backend serves. While the reply is held, it checks form->IsBusy(). I scope it to the showGroup call, because the earlier showing where the answer is no must not be caught, and I expect Seen() to be true. The later checks on questionsAsked() equal to 2 and on the listed agreements stay the same. I still need to check that the form actually sets its busy state around that read.